The wave-train style of the word-processor report is slow on large result files. A file of ten lines with a thousand points each gives about 350 pictures, and every one is drawn and compressed to PNG in turn on a single thread. I want those pictures made on several threads, with the caller able to choose how many. The document must come out byte for byte the same whatever the thread count. Progress must still be reported step by step, in order, on the caller's thread. Stopping the report at any picture must still leave no file and no temporary file behind.

Today the builder's `addPicture` converts each image to `Format_Grayscale8` and saves it as PNG through a `QBuffer`. It then names the media part after the current count (`media/image<N>.png`) and hands out the next relationship id. For the wave-train style, every line is cut into pictures of up to a page's worth of points. Each picture is drawn, encoded and added one after the other. Drawing and compressing are the costly parts, and they sit in a single serial loop. I am adding a benchmark of the large result file, 35 pictures a line and 350 in all, to measure this.

The pictures don't depend on each other. Each needs only its line, its first and last point, a pixel size and the cell size in millimetres. So I will work the whole list out up front with `wavePicturesOf`. Each picture keeps the fixed width in pixels, and its height follows the cell's proportions. The last picture of a line may hold fewer points, so its height has to come from its own point count, not from a full page. Then the drawing and the gray PNG encoding can run on worker threads. The encoding moves into its own `encodeGrayPng`, so a worker can produce the bytes without touching the builder.

The tempting shortcut is to let each worker call into the builder when it finishes. I won't do that. Media names and `rId`s are handed out by count, so the package would depend on scheduling, and the builder would need locking. Instead, results are gathered in order and handed to a new `addPng` on the caller's thread, one step each. The numbering stays deterministic, and progress callbacks stay on the caller's thread in the sequence 1…N. A small ordered-work helper (`makeInOrder`) can carry that. The builder also gains `picture(k)` so the table cells can refer to the drawings by index.

Cancellation needs care. When the progress callback returns false, the workers must stop taking new pictures and the write must fail with `kReportCancelled`. Whatever file is already at the path must stay untouched, and no temporary file may be left. That must hold at the first picture, in the middle and at the very last one. A thread count of 1 has to behave exactly as before, since it is the reference.

A separate test elsewhere checks that drawing traces as runs of pixels on a scaled image looks like the stroked traces. That is probably a second speed-up for these pictures. It only needs to stay close to the stroked drawing, not identical, but it must not differ between thread counts.

The new docx test stretches the last line to 70 points, giving pictures of 29, 29 and 12 points. It writes the report with 1, 2 and 5 threads and compares every package part against the single-thread run. It checks that progress is 1…total, told only on the caller's thread, and that the step count equals the number of pictures. Each media PNG should decode as a grayscale image 2000 pixels wide. The last picture's height-to-width ratio should match its `wp:extent` within 0.002, and that ratio should be close to 12 rows of 7 mm less 1.5 mm over 174 mm. Finally, it stops at the first, middle and last step with four threads. Each time the old file's text must survive and the directory must hold only that one file.